The alternating search for lottery wheel matrices often stalls at a size above what is known to be reachable. Its restarts only ever rebuild greedily or drop a line from the best matrix, so they never try structured designs. Many of the best known covers are made of base lines together with their cyclic rotations. From time to time the alternating search should look for such a rotation matrix smaller than the best found so far, and go on from it when it covers every set. This should stay bounded in time, respect stopping, and leave the search reproducible for a given seed.

Today the main loop restarts after a fixed number of moves, or when a round's work is spent. It calls StartAgain, which empties the coverage table, resets the weights, temperature and cooling work, and rebuilds the matrix. Every kFreshStartEvery restarts it builds a new greedy matrix; otherwise it starts from the smallest complete matrix with a random line removed. So every restart explores near the current best or near a greedy build. Nothing reaches the symmetric, rotation-generated matrices that often hold the records, so the search can sit one or two lines too high for a long time.

There is a rotation search to use. RotationSearch takes the numbers, length, drawn, points and a cycle length, and searches for base lines. It exposes CycleLengths(numbers) and kMostSets. I'll call it on odd restarts (restarts % 2 == 1), and only for the alternating method. Annealing rounds are picked by AnnealsInRound on even rounds, so this keeps the existing pattern intact. Each try is capped at kRotationWork sets looked at, and it gets a stop callback wired to ShouldStop so interrupts and time limits still apply. If it finds a complete matrix, its lines replace lines_ and the search continues from them. If not, the normal StartAgain runs. Trying every restart would starve the local search; trying it only once would waste the mixed cycle lengths.

Which sizes to aim for matters. The target is best_.size() - 1. For each cycle length I round the target down to a multiple of the cycle, and skip sizes that are zero or below shared_.lowerBound. I also skip sizes under nine tenths of the target, since a search aiming far below rarely succeeds. The candidates are sorted descending with std::greater, hence the functional include: most lines first, then longest cycle, meaning fewest base lines. Successive tries rotate through the list with rotationTurn_. When the set count exceeds RotationSearch::kMostSets, the list is empty and nothing is tried. The base-line count passed in is lines / cycleLength.

Reproducibility needs care. If the rotation search drew from random_, then a failed try would shift every later random choice. Results would depend on whether rotations were tried, not only on the seed. So I'll give it a separate generator seeded at seed plus a fixed offset. A failed try then leaves the main sequence exactly as it was, just later. For that both generators must be the same type. I'll move the local Random class out into a shared SeededRandom header, which RotationSearch probably also takes. The rotation search and that header still need a look to make sure the interface matches Below, Unit and NumberOf.

The reset half of StartAgain is needed for both paths. I'll split it into ForgetMatrix, which stops sole-cover counting, removes all lines, resets the weights, clears lastLine_ and resets the temperature and cooling work. StartAgain and the rotation path both call it and then re-add lines and call CountSoleCovers. One ordering point: ForgetMatrix runs only after a successful find, so a failed attempt leaves the current table untouched until StartAgain does its own reset. The restart counter now increments before both paths, so the fresh-start modulus sees the same value as before.

Tests should pin down a few things. With a fixed seed, a run where rotation searches all fail must give the same matrix as the search without them, given enough time. For small parameters where a cyclic cover is known, the alternating method should reach it. RotationSizes should respect the lower bound and the nine-tenths floor. Stopping mid-rotation should return promptly.